The editor still shows empty "LFO" and "Filter" placeholder panels, so users cannot see or adjust LFO or filter settings from the UI even though the synth has those parameters. Replace both placeholders with working tabbed panels: one tab per LFO, plus a filter panel, each attached to the processor's parameters.

Right now the editor header declares tabbedLFO and tabbedFilter as PanelPlaceholder instances labelled "LFO" and "Filter", sitting next to the real TabbedADSRComponent and TabbedOscComponent. The ADSR panel already works: a static makeAdsrTabParams builds a std::array of four AdsrComponentParams from forEnvelope indices, and that array is stored as a member and passed to tabbedADSR. I'll follow the same pattern for LFOs. I'll add an lfoTabParams array sized by TabbedLFOComponent::numLFOs, built by a static makeLfoTabParams that calls LFOComponentParams::forIndex for indices 0 to 3. Then tabbedLFO becomes a TabbedLFOComponent constructed from the apvts, the processor and that array. The filter panel becomes a TabbedFilterComponent that only needs the apvts.

Member order matters. lfoTabParams must be declared before tabbedLFO, because the component takes it by reference at construction, just as adsrTabParams comes before tabbedADSR. The initializer list in the constructor should follow that same order. The factory lists four indices while the array size comes from numLFOs, so the two need to agree. A test should check that each LFO tab and the filter panel attach to the expected parameter IDs.